The test helper that answers modal windows during UI tests knows how to handle a save dialog (type the given name, or cancel when the name is empty) and a message box (press OK or the first button), but only when that default answer is used on its own. A test that needs its own answer for one kind of window, such as the new service report preview, cannot fall back to that default for the file dialogs and message boxes it opens. Tests should be able to mix a custom answer with the standard one instead of copying its logic.

Today the answering class holds a private static helper, answerFileOrOk, and calls every modal through the stored m_fnAnswer. For a QMessageBox the helper clicks the Ok button, or the first button if there is no Ok, and does nothing if there are no buttons. For a QFileDialog it rejects when the name is empty. Otherwise it writes the name into the child line edit called "fileNameEdit", because the dialog ignores selectFile() while that field has focus. It uses selectFile() only when the edit cannot be found, then calls QDialog::accept. Because the helper is private, a test that supplies its own answer function cannot delegate to it. Its only options are to re-implement that focus workaround or to give up the custom answer.

The service report work raises this need. The report preview opens from a toolbar action, and saving the report probably goes through the now shared askSaveFileName, which uses a QFileDialog. A test of the preview has to do something specific to the preview window, while still answering the save dialog and any warning box in the usual way. Adding a constructor flag or a second callback to the class would be heavier and harder to read than letting the test's lambda call the default. So I make the helper public and static, leave its body as it is, and add a comment saying it is the default answer and what it does for each kind of window.

A test that uses it should check two things. First, that a custom answer handling the preview and delegating everything else to answerFileOrOk with a path produces the saved file. Second, that delegating with an empty name cancels the save dialog and writes no file.